The benchmarks and tests each build their own purchase request records. The copies have drifted apart: the transport benchmark uses different device, POS, vendor and merchant values from the CPU benchmark. Each suite should get its request record from one place, so the benchmarks measure the same request and a change to the record's fields happens once.

Right now the CPU benchmark has a file-local benchDetails() that fills in every optional field: device "till-7", POS "Bench POS" version "1.0", vendor "vendor" and merchant ref "mref-1". The transport benchmark has its own detailsFor(txnRef, station), which takes the reference and station as parameters but fills in "bench"-style values for the rest. So the two benchmarks build different requests. The tests show the same pattern: the release tests, the soak test and a full-record test each rebuild the same 12.50 AUD purchase in their own way.

On the benchmark side, I'm moving the builder into the shared bench documents header. It sits next to the canned answers, which already live there. It takes txnRef and station, defaulting to "bench-0001" and "st-01". That keeps the existing no-argument call in the CPU benchmark producing exactly what it produced before, and the transport benchmark can still pass its own values. The transport benchmark's requests then carry the CPU benchmark's field values instead of its old "bench" ones. I expect that not to matter, but the simulator's handling of those fields still needs checking.

The header now needs KOVDecimal and KOVTransactionDetails, plus <memory>. A quick check is that the CPU benchmark's request body comes out identical to before.